File handling in the app is scattered today. The avatar, media and shared path caches sit in the controller as public members. Download queues and pending-file ids are threaded through the conversation controller, the message history and the row-building context. Each part keeps its own view of which files are on their way. The goal is one place in the app that owns file paths and transfers, so that every screen part learns of an arrived file consistently. Adding new features that use files should then no longer mean more plumbing.

Right now the controller holds three LruCache<qint64, QString> path tables (avatar, media, shared) and sizes them at startup. It hands them by reference into the conversation controller's and the message history's Shared structs and into MessageRowContext. Alongside them go wanted-file sets and enqueue callbacks. The conversation controller has its own handleFile, a setFilePendingFileId and a forgetFileIntents hook set by the files part. Each copy of this wiring is one more place that can drift. I'll give the controller a single FileTransfers member, created in the constructor, and expose it through a files() override on the context interface. The path caches come off the controller and out of the Shared structs.

Order matters twice. On creation, FileTransfers has to register for "file" before any part, so that parts react only after its queues and path tables have taken the arrival in. On destruction, it has to outlive the parts, because the parts hold connections to it. So m_files goes before the parts in the member list and is destroyed after them. MessageHistory can then take the context directly and drop sendLine, appendLog and showToast from its Host. Tests should check that a "file" event updates the paths before a part's handler reads them. They should also check that tearing down the controller doesn't touch a freed FileTransfers.